The start-up benchmark cannot tell us whether a full history (32766 records) makes start-up noticeably slower than an empty one. It reports only a ratio of two runs made at different times. On a busy machine those two runs can see different load, so the ratio wanders from run to run. We want a figure for how many milliseconds a full history adds over an empty one, measured so that both sides meet the same conditions. We also want it checked against a stated budget, with the GUI thread's own CPU time reported next to the wall-clock figure.

Today BM_StartUp builds a Shell, runs Form_Load, and pumps the event queue once per iteration, using Google Benchmark's automatic timing. It uses PauseTiming/ResumeTiming to leave out the hide. The Arg(0) and Arg(32766) runs are separate benchmarks that run one after the other. The reporter then divides their adjusted real times in PrintRatio. It finds them by full benchmark names such as "BM_StartUp/0/min_time:2.000", so the min_time suffix is baked into the lookup key. That is fragile. It also gives a mean-like figure from two windows in time that may have seen different load. A ratio also hides the number that matters, which is the absolute cost of the history.

The need is a stable "how much does a full history add" figure. To get it, I will take empty and full start-ups in turns inside one benchmark, BM_StartUpAdded, and record the paired difference each time. The median of those differences cancels out slow drifts in machine load that affect both halves of a pair alike. Subtracting the medians of two separate runs would not do that. I will also measure the GUI thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Other processes do not inflate it the way they inflate wall time, so it serves as a second, steadier check. Both are compared against a 3 ms budget and reported as met or NOT met.

To share the measurement I will factor one start-up into StartUpOnce. It returns wall and CPU milliseconds, takes the clock reading before the hide, and does the hide outside the timed span. PauseTiming is then no longer needed. Since I time it myself, BM_StartUp and the new benchmark switch to UseManualTime with SetIterationTime. BM_StartUp also collects its samples and stores a median per record count, which the summary uses instead of the adjusted mean. BM_StartUpProcess times a child process, and the child's time is not this process's CPU. So it should say UseRealTime explicitly.

The reporter's key needs to stop depending on the min_time suffix. I will key seconds_ on run_name.function_name plus "/" plus run_name.args. Then the lookups become "BM_StartUpProcess/0" and "BM_StartUpProcess/" plus the record count. The 32766 literal gets a named constant, kLongestHistory, used in registration and in messages. PrintRatio also gains a signed difference in ms next to the ratio.

There are a few edge cases. Median must cope with an empty vector (return 0) and with an even count (average the middle two). It takes the vector by value so callers' data stays unsorted. The summary prints only when the data exist: the warm ratio needs both entries in startUpMedianMs and a nonzero empty median, and the added figure needs at least one pair. This matters when a --benchmark_filter skips some benchmarks. The added struct starts at -1 with zero pairs, so a skipped run prints nothing rather than a bogus "met". The CPU figure depends on work staying on the calling thread. If Shell does loading on another thread, the CPU delta would understate it, and that probably still needs a look. The working directory must be switched between the two DataDirs on every iteration and restored at the end.

There is nothing to unit-test in the usual sense. A run should show added_ms and added_cpu_ms counters, the paired count in the summary line, and the process ratio still found under the new key format. It is also worth confirming that the median-based warm ratio roughly matches the old mean-based one.